The main window and its controls are laid out at fixed pixel sizes that only fit a 96 DPI screen. On denser screens everything comes out cramped and small. The window, its controls and its fonts should scale with the screen's density, and the tests should check that they do.

Today the main window test compares child rectangles against hard-coded numbers such as 600 by 300 and {330, 200, 450, 240}. Those values only hold at 96 DPI. Once the layout comes from a table scaled by the window's DPI, the tests have to compare against that scaled table instead. The header for the test support gains a few helpers to make this easy. layoutRect turns a RECT into the same x/y/width/height form the table uses, so a whole rectangle can be compared in one EXPECT_EQ against scaled(layout.rect, dpi). That replaces four separate edge checks.

Scaling also touches fonts and drawing, so tests need ways to check that. textExtent measures text in the control's own WM_GETFONT font, which lets a test confirm labels fit. screenPixel forces a full redraw and reads the screen colour at a client point. nearColour compares colours with a tolerance, because antialiasing and blending probably make exact matches brittle. screenPixel reads from the real screen, so the window must be visible and not covered when a test uses it.